When a run finds the journal of a pack that was interrupted but had already committed, it deletes the backups and carries on with the client and server versions it was started with. Those versions are older than the pack, so the same run applies the pack a second time. After finishing a committed pack, the program should count itself as being at that pack's version and should not look for or apply that pack again.

In RecoverInterruptedUpdate, the Committed branch today only empties the undo data, resets FUndoScript and reports that the pack was complete. The version parsed out of the journal description is used only in the status message. kVarClientVer and kVarServerVer keep the values from the start-up parameters. Those parameters still name the old version, so the rest of the run treats 05.11 as pending and installs it again. The crash test shows this: a kill after commit still ends with "Result: 4" and "a la versión 05.11.".

The fix is to raise kVarClientVer to the journal's version inside the Committed branch. I do this only when VersionValida accepts that version and VersionMayor says it is newer than the current value, so a malformed description or an older pack never lowers the version. kVarServerVer should follow only when the pack touched the server. That is decided by the kServerSide suffix check, which now sits after the lock comment further down. I move it above the Committed branch so both paths use it. I don't add a separate "skip this pack" flag, because the ordinary version comparison already does that once the variables are right.

In the engine test, the journal description becomes "NM 05.11 servidor", with the matching log expectation. The complete-pack test then checks that ClientVer and ServerVer are both "05.11". In the crash test, the Committed case should end with "Result: 0" and the "La versión actual de su programa es 05.11" message, while the other kill points still reinstall the pack.